The screen can only show code page 437 bytes. Text stored in another code page, or characters typed from a UTF-8 terminal that have no 437 equivalent (such as €), come out wrong on screen. Browse cells, edited fields and field messages should show the real characters.

Right now WriteCellsAt copies each byte straight into a video cell. So every byte is taken as code page 437. A record stored in another code page, or a UTF-8 field being edited, gets drawn as the wrong glyphs. The video layer now has CellOf, which maps a char32_t to a 437 byte when one exists. When none does, it carries the character in the cell's extra char16_t, using U+FFFD for anything below U+00A0, outside the BMP or in the surrogate range. I want two screen writers built on it. The first is an overload that takes a CharTable: bytes below 0x80 go in unchanged, and higher bytes are looked up through chars->Char(b) and then passed to CellOf. The second, WriteCharsAt, writes a u32string_view one character per cell, for messages that are already Unicode.

Passing nullptr should fall back to the plain 437 path. That way existing callers such as Put keep their current behaviour. Both new writers must keep the same bounds check (0 ≤ at < kScreenCells) and still advance `at` for cells they clip. Tests should check that a non-437 character round-trips through video memory and that ASCII bytes are left untouched.